The rule in `Advance` that clears `pictographicRun` is split across two `else if` branches with the same body. The bodies also lack braces and carry a trailing comment. I want it tidied into a clearer form that matches the project's style checks, with grapheme cluster segmentation behaving exactly as before.

Today `Advance` first sets `pictographicRun` when `next` is `ExtendedPictographic`. It then clears the run in two separate branches. One fires when a new cluster starts or `next` is neither `Extend` nor `ZWJ`. The other fires when the previous break class `s.last` was `ZWJ`. Otherwise the run is left as it is. Two branches with identical bodies read as if they meant different things, and brace-less bodies invite mistakes. I am folding the three conditions into one braced branch joined by `||`, and moving the comment about a single joiner between pictographs onto its own line.

This is equivalent because the old branches were tried in order with the same effect. Their disjunction clears the flag in exactly the same cases, and the pictographic check still comes first. The `regionalIndicators` counting and the update of `s.last` stay as they are.

Existing segmentation tests should pass untouched. Ones worth confirming cover:
- an emoji ZWJ emoji sequence staying joined;
- a second consecutive `ZWJ` or an `Extend` after a `ZWJ` ending the run;
- a fresh cluster resetting it.